The blue-ball (special number) filter has no test for custom formulas that look back over the draw history. Formulas like getylz(f_num1), and getylz nested inside getylz, depend on every earlier draw's special number plus the candidate being tested. Formula series are moving to a memoised evaluation path, so these results could go wrong without any test failing. We need a test that checks, for each candidate special number, that the filter keeps exactly the candidates an independent count over the history would keep.

The blue filter runs StartBlueFilter over a workspace and a BlueConditionSet. With customOn, each custom formula is evaluated for every candidate special number from 1 to 16, and the candidate is kept only if the value falls within its allowed range. The existing sample tests already check amplitude and omission against a plain count. Custom formulas that reach back through history are the case the memo is likely to break. A nested omission is harder still, because its inner series has to be rebuilt with the candidate as the newest value.

I load 400 sample SSQ draws and collect field 7, the special number, from each. A small lambda computes the omission series by brute force: for each position it counts how many earlier positions it walks back before meeting an equal value, and it leaves 0 at the first position. Applying it once gives getylz, and applying it to its own output gives the nested form. For each candidate s, I append s to the specials and keep s if the last omission is at most 12 and the last double omission is at most 40. Those bounds come from the ranges set on the two customs, range(0, 12) and range(0, 40).

The test should pin four things. singlesOf(results) must equal the expected list. The expected list must be non-empty and shorter than 16, so the conditions actually filter something. MainStore.Count() must still be 400 afterwards, which catches a filter pass that leaves the candidate row behind in the store.